The MPEG audio reader opens and reads the file on its own, with its own seek, read and error handling. When a caller has already opened a file to read its tags, getting the stream properties opens it a second time. The same opening and reading code is also repeated across the format readers. I want the MPEG audio reader, and the helpers that fill MPEG info and stream properties, to accept a file the caller has already opened. Opening by path must keep working, and the results must stay the same: frame detection, VBR data, and the LAME or GOGO encoder mark found near the end.

Right now TMPEGaudio::ReadFromFile builds its own QFile and opens it unbuffered. It works out where the leading ID3v2 tag ends by passing the first ten bytes to LeadingId3v2TagEnd. It then reads kBlockRead-sized blocks through ReadBlock, which seeks, reads, throws ETagError on failure and pads the block with zeros. FillMpegInfoFromMpegAudio and ReadMpegStreamProperties take only a file name, so each call opens the file again. The musepack, DSF and APE readers are moving to a shared TReadFile with Open, Size, Read, ReadExactly and AudioStart. This reader should use the same object instead of carrying its own QFile handling.

My plan is to split every entry point in two. The path-based ReadFromFile, FillMpegInfoFromMpegAudio and ReadMpegStreamProperties open a TReadFile, throw the same "Cannot open file" error with the file's ErrorString, and hand off to a new overload that takes a TReadFile&. The overloads do the real work. That lets a caller that already holds the file pass it down the whole chain. I am not making these functions templates over QFile and TReadFile, as the DSF and APE code does. Those readers also write through QFile during an update, but this one only reads, so a single TReadFile path is enough.

ReadBlock becomes much smaller. It asks the file for kBlockRead bytes at Offset, sets Full when the full amount came back, and appends zeros up to kBlockRead. The old code only read when Offset was inside the file. I need to confirm that TReadFile::Read returns a short or empty array for an offset at or past the end and does not throw. I also need to check how it reports real read errors, because the old code threw ETagError with the file name at this point. ID3v2_size now comes from File.AudioStart(). That is probably the same computation as LeadingId3v2TagEnd on the first ten bytes, but I should check it, and the guard that resets it to zero when it reaches the file length stays. The ID3v1 probe becomes a three-byte Read at FFileLength - 128 compared with "TAG".

For the encoder mark, the current code calls lastIndexOf twice on the tail and picks LAME when its index is greater than GOGO's. I am replacing that with FindEncoderMark, which scans backward once from Window.size() - 4 and returns the first LAME or GOGO it finds. Since it compares start positions just as before, "the mark nearest the end wins" still holds. The LAME result still appends MarkText(Window, i + 4, 5, Window.size()). A window shorter than four bytes gives a negative start, so the loop never runs and the result is an empty QString, which is the same as finding nothing before. The end > start guard stays in place.

The local RoundToInt helper goes away as part of this tidy-up, and the DSF reader drops its own copy too. Before I delete it, I need to make sure nothing left in this file still calls it. Otherwise those calls should move to the shared rounding helper that musepack now uses. The <cstring> include is needed for memcmp, and the QFile include is no longer needed. The header must declare the new overloads, and the format registry can probably pass the open file through later.

Tests should check that the path-based and file-based entry points give identical results. They should cover a file with a leading ID3v2 tag, a stream that starts past the first search block so the reader has to try the middle, and a file shorter than kBlockRead. For vendor detection, I want a tail containing both LAME and GOGO in each order, a LAME mark with its version text, and a trailing ID3v1 tag that must be left out of the scanned window.